The editor window host can only drive VST2 plug-ins. Today it takes a TestHost and sends the VST2 editor opcodes straight from its open, reopen, close and pump routines. That ties the X11 window code, with its top-level window and margined container, to one plug-in format. Other formats need the same window and event handling but size, open, idle and close their editors differently. The host window should be usable with any plug-in format's editor. Existing VST2 callers must keep constructing it from a TestHost and see the same behaviour, apart from reworded error messages.

Right now EditorHost holds a TestHost reference and calls Dispatch directly in five places. Open asks effEditGetRect for an ERect and computes editorWidth and editorHeight from right minus left and bottom minus top. After mapping the windows and syncing, it sends effEditOpen with the container handle cast through uintptr_t. Reopen sends effEditOpen again, Close sends effEditClose when editorOpen is set, and Pump sends effEditIdle on every 10 ms iteration. Everything else in the class is pure X11 and has nothing to do with VST2: the display connection, the top-level and container windows, HandleOwnEvents, and closedByUser.

The fix is to put those four operations behind a small abstract interface, PluginEditor, with Size, Open(parent), Idle and Close. EditorHost then works through a PluginEditor reference. A VST2 implementation, VstEditor, goes in an anonymous namespace and wraps TestHost with exactly the current dispatch calls. Size returns false when the dispatch result is zero or the rect pointer is null, which keeps today's check. I am keeping the TestHost constructor so callers don't change. It builds a VstEditor into a unique_ptr member and binds the reference to it. A second constructor takes an external PluginEditor and leaves the owned pointer empty.

Member order matters here. vstEditor has to be declared before plugin so it is initialised first and the reference binds to a live object. The destructor calls Close, which may call plugin.Close(). That runs before any members are destroyed, so the owned VstEditor is still alive. The header needs <memory> included. VstEditor has to be defined before the out-of-line constructor in the source file, because the constructor body needs the complete type. For callers that pass their own editor, the PluginEditor must outlive the EditorHost.

The error strings become format-neutral: "the plug-in has no editor size" and "the editor did not open". Any test matching the old texts needs updating. The header comments that mention effEditIdle and the other opcodes should be reworded too, keeping a note of the VST2 mapping. A test should pin three things. First, a fake PluginEditor sees Size before Open, and Open receives the container window. Second, Pump calls Idle repeatedly, and Close calls Close only when the editor opened. Third, a failing Size or Open puts the matching message in Error. The existing VST2 tests should pass unchanged through the TestHost constructor.